The store has no way to take a snapshot, meaning a copy of its committed files written as a new store. A snapshot has to read the files it copies and create the new store through the pluggable file system abstraction. That way the failure-injecting and power-loss test file systems can enumerate every failure point and crash state of a snapshot. Every FileSystem implementation, including the test doubles, must keep compiling and behaving consistently.

The FileSystem interface today only writes: it can create, rename, remove, list and sync, and committed files are read outside it. A snapshot needs three more things from it. It must learn a file's identity without following a link, open an existing file read-only together with the identity of what it opened, and append a prefix of one descriptor onto another. I'm making these pure virtuals next to sync_directory, plus two new FlushSite values for a copied file and for the snapshot's parent after its rename. Because the methods are pure, every subclass breaks until it overrides them. NoFlushFileSystem only drops flushes, so it forwards identity, open_read and copy straight to os(), just as FailOnce does.

The decorators differ in what they need. FailingFileSystem routes each new call through enter() so its name becomes an injectable failure point. PowerLossFileSystem has to keep its node model right. After a copy to a file it tracks, it reads the copied bytes back from the source with pread at offset 0 and appends them to the live data. It does this because the kernel may take copy_file_range, sendfile or plain read/write. A test should pin down that a copy reaching the model matches what a crash-time replay reconstructs, and that each new call appears as a failure point.